The COM Push+Pop benchmark judges the vtable path against two floors. One is a single LogEvent read and the other is a LogEvent put+get pair, and both must stay within 3x. Push+Pop is two calls, so measuring it against one plain field read mixes per-call cost with per-work cost and gives a misleading target. I want the benchmark to keep one fair comparison only: two calls against two calls, with a tighter target. It should also run enough rounds that the figure is steady.

Right now each round times three batches: kBatch get_LogEvent reads, then kBatch Push/Pop pairs, then kBatch put/get pairs. It accumulates read, pushPop and putGet over kRounds = 100 rounds. It reports two FIGURE lines, pushPop/read and pushPop/putGet, each with a 3.0 target. The read floor is one vtable call, but Push+Pop is two. Its ratio therefore charges Push+Pop at least one extra call's overhead no matter how cheap the stack work is. That figure says little about the stack itself. The put+get floor is the honest one, because it pays the same two crossings while doing nothing but keep a flag.

So I drop the single-read batch, the read accumulator and its FIGURE. I keep only wine_vtable_push_pop_vs_logevent_put_get_x, and I tighten its target to 2.0. That is reasonable now because Push no longer converts through a reused std::string buffer. It takes a UTF-16 view of the BSTR, reading the length from the string's own prefix rather than calling SysStringLen. An ASCII name goes onto the stack with no conversion. With one batch fewer per round, I raise kRounds to 1000 so the run stays long enough to smooth noise. The two batches still alternate within each round, so drift falls on both alike. I update the header comment and the printf to match. Exit status 1 still follows from the one remaining figure being missed.

The edge cases of the UTF-16 path are not the benchmark's job, since it only pushes the ASCII name PostInvoice. Those cases include non-ASCII names, lone surrogates and the empty name, and the CallStack tests for UTF-16 names cover them. What this benchmark pins down is the per-pair cost of Push+Pop against the same number of trivial vtable calls.